When the backup cannot be given its proper name, the command still succeeds. The game file is changed, and the backup sits under a stray temporary name. A change without the backup the user asked for should not go through. The old file should go back under the game's name, and the command should fail.

Today `Landed()` is noexcept. It renames the second name of the old file (`m_linked`) onto `m_backup`. If that rename fails, it quietly records the temporary name in `m_written`, and the run reports success. The rule "never throws" is the cause: the failure is hidden. I want one member, `m_pending`, to hold the complete backup under a temporary name until the game file is replaced, whether that backup is a hard link or a copy. `Landed` then renames it into place. On failure it renames the pending file back over the game path and throws `StreamWriteError` on the backup, saying the game file was left as it was. Renaming it back is better than copying, since the pending file already is the old data.

There are several edge cases. If no new file replaced the game (`gameReplaced` false), the pending file is just removed before throwing. If restoring the old file also fails, the message says where the old file now lives. The destructor only needs to remove `m_pending` when nothing landed. `Due()` has to check `m_pending`, and the backup's temporary name probably must avoid the source files. Tests should inject a rename fault and check that the game file keeps its old content, the error names the backup, and no temporary file is left behind.